Screen readers should read message box buttons exactly as they appear on screen. Today the spoken name drops every "&", so a caption meant to show a real ampersand ("Noir && blanc") is read wrongly. The names should match the visible text, as in the rest of the program.

Right now `runBox` builds each button's accessible name by taking the button text and deleting every "&". That drops the marks that set access keys, but it also breaks the doubled "&&" that Qt shows as one literal ampersand. So the spoken name says something different from the button. The menus and status panels are moving to a shared helper, `withoutMnemonics`, which turns "&&" into "&" and drops a trailing lone mark ("Fin&" becomes "Fin"). I'll call that helper here too, rather than keep a second hand-rolled rule that could drift from it.

The comment above `runBox` says Qt ships no French translation. That no longer holds once main installs Qt's catalogue, so I'll change it to say the captions are deliberately the program's own. The accessibility test that opens each modal box should pin this down: it walks the box's accessibility tree and expects no name or description to still contain "&".